A word list entry still travels through the game as a raw "word|points" string. It is split and its points converted every time a word is dealt. So a running round can fail halfway when an entry has no points or points that are not a number, leaving a word on display with no score behind it. The round state, the review lines and the stored round records each keep the word and points separately. I want each entry handled as one word-and-points value everywhere, so a round can no longer fail on a bad entry. The match tests need to follow suit.

Today `RoundEngine::showNextWord` deals a string entry from the play order and splits it with `EntryFields`. It stores `fields.at(0)` as `currentWord` and pushes a record line with zero points. Then it converts `fields.at(1)` with `strToInt` inside a try. On failure it reports `wordShown` with no points and rethrows. That is why `begin` documents EListError for an entry without points and EConvertError for non-integer points, "the word is on display by then". The round state carries three parallel fields, `currentEntry`, `currentWord` and `currentPoints`, and each record line repeats word and points as loose members.

The root problem is that parsing happens at the point of use, in the middle of a running round. The fix is to make the dealt thing already a parsed word-and-points value. `showNextWord` then just assigns `currentEntry`, pushes a record holding that entry, and fires `wordShown(entry)`. The conversion error path disappears from the engine, and `begin` only throws on an empty play order. I prefer this over keeping the strings and validating them up front in the engine. With a structured entry, a half-parsed state cannot exist at all.

Some edge cases need care. After exhaustion the engine used to set `currentPoints = 0`. Now it resets `currentEntry` to a default. In `correct`, the credited amount is taken as `wordShown ? currentEntry.points : 0`, so pressing correct on the exhaustion line still credits nothing. On the last word, the shown entry's points still count before `showExhaustion` runs. The window's `pausedChanged` restores `currentEntry.word` when unpausing on a word line.

In this match test file, the changes are mechanical but touch the core assertions. `shownWords` and the loops that collect a reviewed round's words now reach through each review line to `line.entry.word`. The check that toggling the fourth line moves the total reads `entries()[3].entry.points`. The no-word-twice tests, within a match and across a restart, now collect `round().currentEntry.word` as they drain the play order. So does the test where a round played before the match is taken up. The crash test hands `commitRound` round records whose single line opens with a braced word-and-points pair, such as `{"大象", 2}`, followed by the two verdicts and the trailing zero. Elsewhere the word-choice and window fixtures build libraries from pairs rather than "word|points" strings. Accessors like `lst1`/`lst2` become `library`/`playOrder`, and the remote protocol test builds its review with nested entries. The store and review code probably need a matching look so the persisted columns still map word and points correctly.

The tests should pin down several things. Reviewed words come out in play order. Toggling a line changes the confirmed total by that line's points. No word is dealt twice across rounds of a match, and the dealt plus first-round words still add up to 60. Rounds committed before a kill survive intact with their points.

The behavior under test should not move. The counts, such as 4 review entries and 60 words, stay as they are. Only the shape of the data they read changes. If any of these tests starts to fail on a value rather than at compile time, that points at a real regression in dealing or crediting, not at the refactor.